Arena (grow-only) contexts can only give their memory back at shutdown. A frame or scratch arena cannot be emptied between uses, so long-running programs either hold memory forever or cannot use arenas at all. I want a reset that gives everything back, plus marks to release back to (tarvex_context_reset, tarvex_context_mark, tarvex_context_release_to). In tracking mode, the entries for the returned blocks must leave the table, so they are not reported as leaks, and usage and fragments must drop. Since a reset makes adding entries a hot path, tracking an allocation should also stop copying each entry twice.

Right now the tracking table has no way to forget a batch of entries. Entries leave only through track_remove, one address at a time. An arena reset or a release to a mark gives back whole address ranges at once: every block obtained since the mark, and the rest of the mark's own block. Removing entries one by one would need the arena to list its own allocations, and it doesn't keep that list. So I'm adding a range removal. It takes the context, the id, begin and end, and a minimum allocation id. The arena pool's range visitor can call it once for each range it gives back.

The range walk starts at lower_bound of an EntryKey built from begin with a zero second field. It keeps going while the entry's address is below end, so end is exclusive, matching the [begin, end) ranges the pool describes. I take the next iterator before erasing, because erase_entry invalidates the current one. An entry is dropped only if its context_id matches and its alloc_id is at least min_alloc_id. The context check protects entries of other contexts that happen to fall in the same address span. The id check keeps anything that existed before the mark. For a reset the minimum is probably 0. For each dropped entry I lower context.fragments by one and context.usage by its size, and release its info copy. Peaks are left alone, as the header promises. Scopes and budgets are also supposed to follow, and this function doesn't touch them, so I still need to check where the arena code handles those. Ignored ids return early, like the other entry points, and the library lock is checked.

Now track_add. Today it builds a MemTrackEntry on the stack, captures the stack frames into it, logs it, and then copies it into the set. For a stored entry that means writing the whole entry twice, frames included. Instead I'll emplace a small struct that converts to MemTrackEntry, so the set builds the node directly. Then I capture frames straight into the stored node through a const_cast. The node's key is the address, so writing frames doesn't disturb the ordering.

The sink and break_func may allocate or release, which re-enters the table. Erasing our node would leave a dangling reference. So for a stored entry, they get a local copy, made only when allocation_logging() or breakpoint_armed is true. That way the common path with nothing attached copies nothing. I assume log_allocation and check_breakpoint do nothing in that case anyway, but I should confirm. warn_no_stacks stays before any table access. recent_slot is set before the sink runs.

The duplicate and refused cases keep their current meaning. A local entry is built from the same data and gets frames, logging and the breakpoint check. A duplicate reports error_duplicate_entry and keeps its count. A refusal, meaning the insert threw, undoes the count with the saved peaks. Both release the info copy, since no node owns it. One ordering changes: a stored entry is now logged after insertion rather than before it. That should be invisible, because the sink sees a copy.

Tests should check several things. A reset in tracking mode leaves no leak reports for the arena, and its usage and fragments return to zero while the peak stays. Releasing to a mark removes only the entries made after the mark. Another context's entries are never touched by a range removal. A stored entry still carries its captured frames, and the break point still fires for it. Duplicate and refused adds report and count exactly as before.